The project controller still reaches its collaborators through names that no longer describe what they do. The loader calls are named ASaveExecute, ReadListView and CBaccountChange, and the action ids are "ASave" and "ASave1". The includes still point at a catch-all core/shell and gui/shell layout. That layout is being split into base, workspace and mainwindow areas, and the loader and actions are getting descriptive names. This controller needs to follow along so it keeps building and reads consistently with the other controllers. Saving, loading and switching projects must behave exactly as they do today.

Today ProjectController wires up two actions. "ASave" has its enabled state tied to FileList::unsavedChangesChanged and calls the loader's ASaveExecute. "ASave1" clears the view selection and then saves. loadSelectedProject calls ReadListView, and onProjectPicked calls CBaccountChange with the inverse of file-list mode. The code works, but the names are opaque and the headers live under a shell folder that is being dissolved. Settings keys, the settings store and messages move to core/base. Workspace moves to core/workspace. The header panel and main actions move to gui/mainwindow. In step with that, ProjectLoader's methods become saveFileList, loadFileList and switchProject, and the action ids become "saveList" and "saveListButton".

This is a pure rename. I keep each call site's arguments and conditions as they are. switchProject still gets the name plus !isFileListMode(). saveIfChanged still checks hasUnsavedChanges() first. saveAll still clears the selection before saving. I could keep the old ids as aliases, but two names for one action would only spread the confusion, so I replace them outright. That means whoever registers the actions must use the same new strings, probably the main actions table and any menu or toolbar definitions.

The risk is a mismatch in string ids. setHandler or setEnabledWhen with an unknown id probably fails silently or at runtime, not at compile time. So I have to check that "saveList" and "saveListButton" exist in the action registry, and that no settings or UI file still refers to "ASave". The other controllers move the same way: the project manager controller, the scheduler controller and the upload controller adopt the new paths and loader names. Their remaining uses of the old loader methods and include paths still need checking against the renamed API.

A test should pin down the behaviour, not the names. The save action starts disabled and turns on when the file list reports unsaved changes. Triggering it writes the list. Triggering the button variant also clears the selection. Picking a project index below zero does nothing.